Two test files each define their own copy of the pixel helpers `hasInk` and `countColor`, and the two `hasInk` copies have already drifted apart: one takes a background colour and the other does not. These checks should live in one place that every drawing test shares.

Right now this test file defines `hasInk(picture, area, background = kPaper)`, which scans the area for any pixel that differs from the background. It also defines `countColor`, which counts the pixels of the whole picture that match a colour. Another test file has nearly the same pair, but its `hasInk` always compares against `kPaper` and takes no background argument. The duplication is how the two versions drifted. I'll move both functions, as inline functions, into the shared test header that already holds `pixelRows`, and delete the local copies from both files. I'm not turning them into methods of `DiagramPicture`, because they are assertion helpers and belong with the tests.

The shared `hasInk` keeps the optional background parameter, so the callers here that pass a colour still compile. The other file's two-argument calls fall back to the default. That default is `RGB(255, 255, 255)` and not `kPaper`, probably because the header can't see `kPaper`. I still need to check that `kPaper` really is white, or those calls will quietly change meaning. The area bounds stay half-open, with `top`/`left` inclusive and `bottom`/`right` exclusive. Both files must include the header, and the existing assertions that use these helpers should keep passing unchanged.